The install package currently ships libreapex.so alongside kestro, watchdog and libtelmor.so. That library should no longer be part of the installed output. The install test still requires it and must stop doing so, so that the test reflects what an install actually contains.

The install test unpacks the built package with tar into a scratch directory and collects the file names with FilesBelow. It then loops over a fixed list of expected names and checks that each appears exactly once, printing the whole set on failure. Today that list includes libreapex.so. Once the library is dropped from the install, that check would fail even though the package is correct. So I remove libreapex.so from the expected list and keep kestro, watchdog and libtelmor.so.

I am not adding an assertion that libreapex.so is absent. The loop only tests that named files are present, and I'd rather not widen its scope here. The readelf step that follows is where the stripping of the panel package is verified, and it probably needs a look to make sure it doesn't still reference libreapex.so. The install rules and any runtime linkage to that library also have to change elsewhere so that kestro doesn't need a file that is no longer shipped.